CSV export says nothing when a result file's table rows stop being aligned. The other commands (summary, xlsx export, distribution images, lot view) now warn about this. CSV export should do the same and name the affected file, whether it writes to standard output, writes in place, or writes one CSV per input. Otherwise users may trust a skewed table without knowing it.

Today the job has two paths. exportToStream loops over the files and calls CsvExport::StreamResultFile into a shared sink. It is used for standard output or in-place targets. Run otherwise hands each job to BatchJobs::PlanAndRun with a lambda that calls CsvExport::ExportResultFile. Neither path asks whether the rows were aligned. The CSV writer already tracks this, and both export functions can now hand it back through an optional Misalignment out-parameter placed after blockSize. So I have to pass ResultFileBlockSize explicitly to reach it.

In the stream path I report it only when the file streamed, just before continue. A failed file already prints its read error. In the batch path I report it after the call whatever `written` is, and I return `written` unchanged. Unlike the xlsx job, I leave the exit status alone: the CSV is a faithful copy, not a judgement. Concurrent jobs probably print safely, as the xlsx job does the same thing, but that is worth a check. A test should export a misaligned file both to stdout and to a directory. It should expect the message naming that file, the CSV still written, and no message for aligned files.